The simulated AVR target gets the lock and fuse bits wrong for the older parts whose programming instructions predate the ATmega form: the AT90S1200, AT90S2333, AT90S4433, ATtiny15 and ATtiny26. It seems to treat them like ATmega parts, so lock and fuse writes land in the wrong bits and lock mode 3 does not hide the signature where it should. The simulator should follow each datasheet. Fuses should read back exactly as written. LB1 alone should stop writes. Lock bits should only ever clear. With LB2 also cleared, the signature should be hidden on the AT90S parts and the ATtiny15, but not on the ATtiny26.

Today the target hides the signature and memories in lock mode 3 only when isAt90s(device_.family) holds or the family is ATtiny12. The lockBits mask for table parts comes from the part's named bits. Reading a lock or fuse byte for a Table family part seems to follow the ATmega layout. These five parts are table parts, though, and their datasheets place LB1 and LB2 elsewhere. The AT90S and ATtiny15 forms use bits 1 and 2 (mask 0x06), and the ATtiny26 uses bits 0 and 1 (0x03). The ATtiny15 also hides its signature in mode 3, which the family check misses.

I could add new families for these parts, but the family already drives a lot of shared table behaviour. Instead I'll give AvrDevice a separate bits form, chosen by part name in DeviceFromPart, with Standard as the default. The lock mask and the mode-3 hiding rule then switch on that form. The ATtiny261/461/861 must stay Standard, because they write their lock bits the ATmega way. For the non-standard table forms other than Tiny26, the read path answers one lock byte and at most one fuse byte, each in its own layout. The AT90S1200 reads neither.

The test needs to handle several edge cases. The AT90S1200 has no fuses, so programming fuses must report Failed rather than Done. The AT90S1200 cannot read its lock bits, and the data names no lock bits on the AT90S2333, so on those two the lock goes out through ops.writeLock directly instead of the lock command. Where lockBits[0] is absent, LB1 probably sits one bit higher, so the test picks 0x02 rather than 0x01.

For each part, the test should check:
- every fuse read back equals what was written;
- the lock byte holds exactly ~lb1 after LB1 is cleared;
- an EEPROM write then leaves 0xFF;
- writing only LB2 afterwards leaves both bits cleared, so lock bits only clear;
- re-identifying the chip succeeds only on the ATtiny26, whose signature stays readable in mode 3.